Several map tests work out click points inside cells with their own formulas, such as the column plus an offset and a multiple of the row. These copies may drift apart from each other and from how the map is actually drawn. The tests should all take cell points from one shared source so they stay in step.

Today the map-screen fixture's punkt(x, y) builds a pixel inside cell (x, y) from zellenspalte(x, y) + 1 and 4 * y - 3. The neighbouring tests repeat the same kind of arithmetic with slightly different offsets. One clicks zellenspalte + 2, 4 * y - 2 on the map; others click politspalte + 3, 6 * j - 3 on the political map. Each copy carries the cell size and the offset by hand. If the drawing changes, each one has to be found and fixed on its own. I want one fixture header that maps a cell to a pixel from the map's measures. Here that is kartenbildmass, and politmass for the political map. It should offer a point at a given inset, which is 1 here, and a cell middle for the other tests.

For this file I add the header's include and swap the body of punkt. Its comment still says a pixel inside the cell. The inset has to keep the point off the cell's edge, so a click does not land on a neighbour. A test should check that the point for each cell on the map reads as that cell's own land.